The search's choice between narrowing by the word index and reading every row measures a word's hit count against the size of a single table, X_meisai. The index covers rows from four tables, so the "a third of the rows or more" cutoff compares unlike quantities and picks the slower path. The row count used for this decision should reflect all four tables the index draws from.

Right now whereClause sorts the words by SearchIndex::length and finds the longest one the index can narrow. When its match->rows is positive, it lazily fills total from max(rowid) of X_meisai and falls back to reading every row if match->rows * 3 >= total. The rows the index counts come from N, S, Idourireki_T and Ktanaorosi_T, probably through their places and categories' items, so the denominator should cover those tables. A word spread across them can look common against the copy alone, or rare when it isn't.

I keep the cheap max(rowid) estimate rather than count(*), since it is only a rough threshold and max(rowid) avoids a scan. I sum four scalar subqueries in a single query, each wrapped in coalesce so an empty table adds 0 instead of making the whole sum NULL. The existing c.eof() guard still gives 0 if nothing comes back. I update the comment so it refers to the four tables. A test should check that a word hitting a third of the combined rows takes the full-read path, while one below that uses the index, even when X_meisai alone would have said otherwise.